The fatal-error tests only cover files read while the game starts. Footstep definitions and step sounds are read later, at the player's first step, so nothing checks what happens when one of them is broken in a world as it was started. Such a file should end the game like any other broken data file: a message box, exit status 1, and exactly one error line on stderr with no other warnings. I want two cases that pin this down, one for a bad footstep definition and one for a bad step sound.

Each fatal case today has a name, an edit to the game's data, and the stderr lines it expects. The test applies the edit, calls game_start, then checks for the fatal box, the status and the exact stderr. That works for anything loaded at start-up. Footstep files are loaded lazily, though. The saves test expects snd_def_get for the snow definition to be null until someone has walked on snow. So with a broken step file, game_start returns while the game is still healthy, and the error only comes once the player takes a step.

The simplest fix is a per-case flag that defaults to false. Existing cases keep calling game_start unchanged, and the new ones walk instead. A separate test would duplicate the stderr and status checks, so I prefer the flag. For walking cases I call start_running, then a game_click at 400,240 that must succeed, with game_report as the message if it fails. Then a second click that waits, with 1000 probably in milliseconds, gives the first step time to happen. I don't assert that second click, because the game may already be down by then. After that, expect_fatal and the stderr comparison run as before.

I don't know which ground the player starts on, so the edit breaks all four: grass, forest, gravel and snow. For definitions it rewrites steps_<ground>.def with a volume that isn't a vector, which should give cfg_get_vec2's "volume type error". For sounds it overwrites step_<ground>_1 to _3.wav with text that isn't a wave, which should give snd_load's Mix_LoadWAV error. The wording after "Mix_LoadWAV:" comes from the mixer, so I match it loosely. game_own_data on "sounds" comes first, probably so the writes go to the test's own copy of the data and not shared files.

The tests must pin down that the error is fatal and not a warning: status 1, the box, and exactly one matching line. That is the counterpart of the saves test, where the same definition broken by a live save only warns, once, and leaves that ground silent.